The main window does nothing on creation, and its Preview button does nothing when clicked. When the form is created, the category labels should appear in their plain state and the hour data should be ready. Preview should actually produce a print preview. Two handlers for the clear-all and check buttons exist but do nothing, and they should go.

Right now `TfmMain::FormCreate` is an empty body. So the window opens without the category labels being set to their plain form and without the hour cache being filled. Anything that later reads that cache probably finds it empty. `btnPreviewClick` is empty too, so the Preview button does nothing. I'm wiring `FormCreate` to call `showPlainCategoryLabels()` and then `fillHourCache()`, and making `btnPreviewClick` call `preprint()`. I'm reusing the existing routines here instead of putting the logic inline in the handlers. That way the startup path and any later refresh use the same code.

`btnCearAllClick` and `proverkaClick` are empty stubs. I'm deleting them, but their declarations in the header and any signal connections still need to be removed, or the build will break. `Button1Click` stays as is. A test should check that the hour cache is filled and the labels are plain once the form is created. It should also check that clicking Preview runs the preprint path.